When a user types a name or category with an "&" in it, such as "work & fun", the ampersand disappears from labels, check boxes and buttons. Qt reads it as an accelerator marker, so the next letter is underlined and a screen reader announces the text wrongly. Every caption built from what the user typed, including family names and category boxes on each window, should show exactly what was typed, "&" included.

In set_up_child_print the child labels, the "THE … CHILDREN" label and Label[9] all get raw strings joined from record fields, so any "&" in a name goes to Qt unescaped. Label[9] in the single-person case is the only one that tries to escape. It writes a literal "&&" into the caption while keeping a separate name_hold with a single "&". That covers the "& FAMILY" text I add myself, but not an ampersand that the user typed. The fix is to treat every user-derived caption the same way: build the plain string, then double every "&" as the last step before setText. A shared helper, typed_caption, in the platform controls keeps the rule in one place. Ad-hoc " && " replacements, like the old doubled_ampersands, only matched the spaced form.

With that in place, Label[9] can take name_hold directly, because name_hold already holds the single "&" form. Escaping it again yields the same "&&" as before, and the typed ampersands get doubled too. The plain strings kept in names for printing must stay unescaped, so I only escape at setText. The same call belongs in frmExport, frmOVRA, FrmGetAddress and frmCheckEdit, and in the caption made by compose_name_line. A test should rename a category to "work & fun" and check that the accessible name of Check[2] or Chkcat[2] reads "WORK & FUN" on the print, address-record and export windows.